This source file does not follow the project's formatting rules. The crypto headers are included after the otp headers instead of in sorted order. The powers-of-ten table is aligned by hand. A few wrapped statements break at different points than the formatter would choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits. The rest of the codebase is being brought in line the same way.

The TOTP generator code works as it is. It decodes the Base32 secret, wipes the bytes with a scoped guard, computes an HMAC over the counter through hmacShortMessage, and writes digits two at a time using the powersOfTen table. The only problem is layout. The "crypto/Hmac.h" and "crypto/ScopedWipe.h" includes sit after the "otp/..." ones, so the include block is out of order. The powersOfTen initializer uses hand-tuned column alignment that the formatter would not produce. The argument list of the hmacShortMessage call and the twoDigits initialisation each wrap at points the formatter would not pick.

Running the project's formatter over the file is better than tidying by hand. That way the result is exactly what a format check expects, and it matches the same pass over the other sources. Those include the HMAC dispatch switches, the Base32 ASCII decoder, the JSON writer, the ISO date parser and the PBKDF2 tests. I will keep every token as it is and change only whitespace, line breaks and include order. The `#pragma GCC unroll 5` must stay directly before its loop. Reordering includes can in principle surface a header that relied on something included before it, so I need to confirm the file still builds. The crypto headers now come first, and they should be self-contained.

Nothing in behaviour moves, so no new test is needed. The existing TOTP and HMAC tests should pass unchanged. Those tests should probably cover the RFC vectors and the digit-writing for different code lengths. A second run of the formatter over the file should report no further changes. That second run is the real check that the layout is now stable.